The page area's position and size inside the help frame are written as bare numbers in several places. The contents page uses "+1" for rows and 1 for the marker column, the text drawer uses 1 and 76, the loaders use 75 and 20, and the marker's colour pair is a literal 2. These have to agree with each other. I want one shared description of the page area that all of them follow, so the layout can't drift apart.

Right now the contents page draws each display line at row i + 1. It puts the '>' marker at row + 1, column MARKER_COLUMN (which is 1), and uses COLOR_PAIR(2) for it. erase_marker repeats the same row and column. The text drawer has its own FIRST_TEXT_COLUMN of 1 and LAST_TEXT_COLUMN of 76. The info and contents loaders hardcode 75 for the longest line, and the contents loader hardcodes 20 for the display line count. Each of these numbers silently assumes the same frame. I'm putting the page origin, size and marker colour pair into one geometry header instead of adding yet another local constant. Then the row origin, the column origin and the limits all come from the same place, which is PAGE_FIRST_ROW, PAGE_FIRST_COLUMN, PAGE_LAST_COLUMN, PAGE_COLS, PAGE_ROWS and MARKER_PAIR.

The values must come out equal to what exists today: row offset 1, first column 1, last column 76, PAGE_COLS - 1 equal to 75, PAGE_ROWS equal to 20, and MARKER_PAIR equal to pair 2. That header still needs checking for this. The text drawer also drops TAB_STOP, so I should confirm nothing there still uses it. A test should check that the marker lands on the first blank of a description's indent in the first and last display rows. It should also check that a 75-character heading and a 20-line contents page are still accepted, and that one more character or line is rejected.